Steps that build tables in the run's own staging folder are slow. Each table is created on disk, closed, then reopened exclusively. Every creation also looks for other spellings of the name. The report afterwards reads tables back just to count their rows. We want creation in a folder the run owns to skip this redundant work. The row counts should be known when each table closes.

Today Tabla::Crear writes the header to a file in the folder, after probing for other spellings of the name. The step helpers in detalle then call Tabla::Abrir on the same path with exclusive access, and that reads the header back. In a staging folder the run owns, the probe finds nothing and the reopen is pure overhead. I'll add a static Nueva on Tabla that creates the file (and the .MDX when the schema has indices) and returns it already open as Abrir would. It throws ErrorTabla if the file exists. It keeps the header in memory and writes it with the first rows, or at Cerrar at the latest, so the file stays empty until then. I prefer this to a flag on Crear, which returns nothing.

A second member, NotarFilasAlCerrar, lets Cerrar store the row count through a caller's pointer, so the report needn't reread tables. Callers move to a TablasCreadas holder that keeps new tables open. Tests should pin three things: the empty-until-written file, the header written on close with zero rows, and the noted count after Cerrar.